DOS code 34 is named EntryChanged, and its comment says it is DOS's "invalid disk change". That is misleading. The code actually means an entry was replaced by a link or by another entry, and it sits right beside SourceChanged. The name and comment should say what it really means, so readers don't confuse the two.

Today code 34 is called EntryChanged. Its comment presents it as DOS's "invalid disk change", but the project uses it for something else: the entry met is not the one listed. That covers a directory swapped during a walk, a Pop that cannot get back to the directory entered, a name that no longer holds what Open saw at commit, and a no-follow open hitting ELOOP or ENOTDIR. Next to SourceChanged, "Changed" blurs two different failures. One is a file whose content changed while it was copied. The other is a name now pointing at a different entry. The user-facing texts already say "replaced meanwhile", so I rename the enumerator to EntryReplaced and the constant to kDosEntryReplaced. I keep the value 34, because only the name and its meaning to readers are wrong. The enum comment should say we borrow only DOS's number, which DOS never gives a file call, and not its meaning.

In this file only the case labels in EntryReasonText and FailureReasonText change, and their strings stay as they are. Every other user needs the same rename: the directory stack, ContentReplacement's commits, MakeDirIn, ListDosNames and the walker, plus the header comments that mention the old name. The walk tests compare against the constant, so they switch to the new name and should pass unchanged. Their passing would confirm the swapped-directory and bind-mount-loop cases still report this code. I'll also grep for any other leftover use of the old name.